The built-in self-test only checks kestrix_snprintf when the buffer is just large enough or too small. kestrix_snprintf is about to write short output straight into a roomy buffer. The self-test should cover that roomy-buffer case too, so a fault there is caught on the target.

Today run_case checks that kestrix_snprintf returns n and that the guarded buffer holds the wanted text up to buf + size - 1. In that check the size is tied to the case, so the buffer is never much bigger than the output. That was fine while every call went through the counting sink. Now kestrix_vsnprintf first reads a bound off the format, for example up to 20 per %d and 16 per %x. When that bound fits, it writes directly into buf. The current case sizes probably never reach that path. That leaves a new branch, with its own va_list walk and %s measuring, unexercised by the self-test.

So I add one more check per case. It takes a fresh guarded buffer from guarded(&out) and calls kestrix_snprintf with size 48 and the same six arguments. It requires the return value to equal n and buffer_holds to accept the wanted text up to buf + n. I still need to confirm that each case's format bound stays under 48 so the direct path really runs. If a bound is larger, the call only falls back to the counting sink, which is still correct. Using a fresh guarded buffer keeps writes past the end detectable.